Live measurement runs are kept only in memory, so a crash or forced close loses every sample taken so far. Runs should be written to a recoverable record in the per-user data folder as they progress. The test fixture must keep each test's record private and leave the developer's real data folder untouched.

The test fixture already sets up a temporary directory, makes it the current directory, and swaps LANG and LC_ALL for a chosen locale. The destructor puts all three back. Live runs are about to start keeping a journal of their samples in the per-user data folder, which is probably found through XDG_DATA_HOME. Right now the fixture leaves that variable alone. Any test that starts, stops or recovers a run would then read and write the real user's data folder. It could pick up a journal left by an earlier test or a real session, and tests could interfere with each other.

I will save the old XDG_DATA_HOME into a new member and point the variable at a ".data" folder inside the temporary directory. The destructor will restore it the same way it restores LANG and LC_ALL. A nested folder keeps journal files apart from whatever files a test writes into the working directory.

One edge case: if XDG_DATA_HOME was unset, restoring it with qputenv leaves it set to an empty value instead of unset. This is the same pattern the fixture already uses for the locale variables, but it is worth checking whether the data-folder lookup treats an empty value the same as unset. The header needs m_oldDataHome added next to the other saved values.

Tests should pin down that a run writes its journal under the test's private folder, that an error exit removes the journal, and that the environment is back to its old state after the fixture is destroyed.